Several source files each define their own private helper for building an I/O error, and others spell out `Error{..., ErrorKind::Io}` by hand. The streaming CSV compressor also converts writer errors to I/O errors in its own way. We want one shared way to make I/O errors, and one shared conversion for writer failures, so every path builds them the same way.

In this streaming compressor file, an anonymous-namespace `io_error(std::string)` wraps a message as `ErrorKind::Io`. Both `write_rows` and the `writer->finish()` check in `compress_csv` pass `written.error()` or `summary.error()` into it. At least three other files carry the same one-liner. A sibling file already has the begin-writer path doing the same conversion. That means the rule "a writer error becomes an Io error with the writer's message" lives in several places that could drift apart. I am moving to a shared `io_error` and a `writer_failure(const Error&)` that takes the error and keeps its message. Call sites then hand over `error_value()` instead of pulling out the message text themselves.

The local copy has to go, or it collides with the shared declaration. I still need to check that this file includes whatever header declares `io_error` and `writer_failure`. The message text and the `Io` kind stay the same, because `writer_failure` builds the result from `error.message`. A test should check that a writer failure during a chunk write and during finish still comes back as an Io error with the writer's message unchanged.